When a mail send fails, the status shown to the user is often wrong. If the SMTP server did answer with an error reply that we do not single out, the failure can still come back as a lost mail system when libcurl's own error code happens to look like a connection problem. That tells users to fix their session when the server simply refused the mail. Sends addressed to a blank recipient also go out, and some servers accept them and then deliver nowhere. A blank recipient should be refused up front as an unknown recipient, with a clear message.

SmtpStatus first looks at a few server reply codes it knows, such as 535 for a refused login. If none matches, it falls through to a switch on the libcurl result code. That switch maps CURLE_LOGIN_DENIED, resolve and connect failures, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY and others to kMailInvalidSession. The trouble is that libcurl can report one of those codes even when the server gave a proper 4xx or 5xx reply. In that case the user is told the mail system was lost, when really the server rejected this one message. The fix is to split on whether the server answered at all. If responseCode is 400 or more, the send is a plain kMailFailure. Only when no reply of 400 or more came back do the transport codes apply. I put that check after the known reply codes, so 535 and the other specific ones keep their mappings. I also move the TLS cases to the top of the curl-code switch and spell out the rule in the function comment. Their order in the switch changes nothing, but it reads better.

One point depends on the session layer. A transfer that is cut off or times out probably never reads a response code, because Perform only fetches CURLINFO_RESPONSE_CODE when the transfer is done. So those cases still go to the curl-code switch, and a silent server still counts as the mail system being lost. That is what the new comment says.

For the recipient, SendOnce already returns kMailNoSendServer when no server is set. Right after that, a recipient made only of spaces, tabs or line breaks should set m_lastError and return kMailUnknownRecipient before any mail is built. Tests should cover a 550 reply that comes with a receive-style curl code and expect kMailFailure, make sure 535 still gives kMailInvalidSession, check that the TLS codes without a reply give kMailInsecure, and check that empty or whitespace-only recipients never reach the server.